When the settings file is read from bytes its owner already checked, the resulting ini starts with no file and is bound to the settings path only in a second step. Binding should happen at creation, so the settings ini writes where it should from the start.

Today ReadSettingsIni and DeleteSettingsFile both build the settings ini the same way. They call IniFile::fromBytes, which yields an ini with no file name, and then call setFileName on the shared pointer afterwards. Until that second call the object is the kind that the header describes as having no file, where updateFile() fails whenever it has something to write. The real intent is an ini bound to the settings path, read from bytes the caller has already loaded and checked. Keeping the two steps apart makes that intent easy to break, and it forces a mutable shared object just to fill in the name.

My fix is to let fromBytes take an optional file name and set m_fileName before parse. I add it as a defaulted parameter, so existing callers with no file, such as a skin or an archive list, keep their behaviour. I'd rather not use the IniFile(fileName) constructor here, because it reads the file itself, and these callers want their own bytes used. With the name passed in, both call sites reduce to a single make_shared. Whether setFileName is still used anywhere else needs a look. A test should pin down two things: fromBytes with a name reports that fileName(), and updateFile() on it writes that file. It should also check that with no name, updateFile() still fails when there is something to write.